The AVX-512 gather loop in BoxesAndBlend spends two shuffle-unit instructions on every group of 16 box indices just to turn bytes into 32-bit lanes. This sits on a hot path, so I want that step cheaper while the blended output stays bit-for-bit the same.

Today each iteration picks bytes k..k+15 out of `at` with `_mm512_permutexvar_epi8`, driven by `iota` plus k. It then takes the low 128 bits and widens them with `_mm512_cvtepu8_epi32`. Both the byte permute and the widening are cross-lane shuffles that probably compete for the same port, and the widen waits on the permute. A zero-masked byte permute can do both jobs in one go. With mask `0x1111111111111111`, only byte 0 of each dword is written and every other byte is zeroed. If the index vector holds i at byte 4i, then adding k puts at[k+i] in the low byte of lane i, already zero-extended.

I choose this over keeping `iota` and trying a cheaper widen because no widen is needed at all. I need a new index constant, `lanes`, with i at byte 4i, and it must be declared probably next to `iota`. Its other bytes are masked off, so their values do not matter. The `char(k)` wrap and the permute's use of only the low 6 index bits match the old behavior. `live` still masks the tail, so partial groups behave as before. A test should compare blended output against the scalar path for totals that are not multiples of 16, and for totals large enough to reach the high bytes of `at`.